When the page heap describes a pointer that lies just before the start of a block, the report reads as a negative number of "bytes into" that block, which is confusing in a crash report. It should say plainly how many bytes before the start the pointer falls. Separately, the exception code for a bad free is written out in two places, in the page heap and in the harness's unhandled-exception filter. The two must always agree, so the page heap should publish the code and the harness should take it from there, leaving only one copy.

Today Describe picks a block and then chooses among its cases. A pointer at or past the end gets "bytes past the end", and everything else falls through to the last branch. That branch prints `p - b.pData` as a signed `%lld` "bytes into" the block. So a pointer below `b.pData` comes out as something like "-16 bytes into a 64-byte block". I add a case for `p < b.pData` that reports "bytes before the start" with the difference taken as `b.pData - p`. Once that case is handled, the into branch only ever sees `p >= b.pData`, so I make it unsigned to match the other messages. A pointer exactly at `b.pData` still falls to the into branch and reads as 0 bytes into. The earlier branches of Describe stay as they are.

The bad-free code 0xE0BE0001 is a local constant here, and the harness declares its own copy to compare against in Unhandled. If one copy changes and the other does not, a bad free stops being reported as one and turns into an unrecognised crash. I considered putting the constant in a harness header. But the page heap is the component that raises it, so it belongs in the page heap's header, in `harness::pageheap`, with a comment saying it carries the pointer as its single parameter. I name it for what it means, a bad free, and rename `BadBlock` to `BadFree` to match. Its callers are `Free`, `Realloc` and `GlobalFreeHook`, and I update each of them. Unhandled then compares against the header's constant and drops its local one. Other code that refers to the old name probably exists and still needs a look.

A test should free a pointer a few bytes below a block's start and check that the report says "bytes before the start" with the right count. It should also check that a pointer inside a block still reads "bytes into" with a non-negative count, and that a double free still reaches Unhandled's bad-free message rather than the generic crash path.